The kernel dispatch test hard-codes AVX3, AVX2 and SSE4 as the targets built besides the baseline. When the build's baseline already includes one of those, or the target list leaves one out, the test expects a target the kernel never offers. The expected list should follow the kernel's real target set and baseline so the test stays correct on any build configuration.

Right now the test includes TransientKernel.h and assumes the built targets besides the baseline are always HWY_AVX3 | HWY_AVX2 | HWY_SSE4. It ANDs that with hwy::SupportedTargets() and walks the bits to build the expected list, widest first. If the static target is, say, AVX2 because the compiler flags raise the baseline, AVX2 and SSE4 are not extra compiled targets. The constant still lists them, so the expectation no longer matches what the kernel offers. The fix is to compute the set rather than keep a second hand-written copy of it.

I take the three x86 targets the kernel's CPU check knows, intersect them with HWY_TARGETS, and mask out HWY_STATIC_TARGET. For that to reflect the kernel, the macros have to be what the kernel saw. So TransientKernelTargets.h must be included first, as the kernel does, before any Highway header fixes HWY_TARGETS and the baseline. I should check that this header still brings in what the test uses from TransientKernel.h, or include that as well. Other architectures should end up with an empty set, which leaves the baseline-only case as it was.